Builds that scan keys with Hyperscan link its library directly, so every run pays to load it, along with the C++ runtime it brings, even when no rules exist. A missing library also stops the program outright. Hyperscan should load only when keys first need scanning. Where it cannot load, scanning should fall back to the automaton.

The Hyperscan scanner calls hs_alloc_scratch, hs_scan, hs_free_scratch and the rest directly, so the library is linked in and mapped at startup. I am moving those calls behind a set of function pointers. They are resolved once, from a library opened by name through the platform shared-library wrapper, when the first table with keys is sealed. If the library is missing or lacks a symbol, the loader gives back null and the scanner falls back to the automaton. ThreadScratch's destructor must then guard against a null space, because it now calls hs_free_scratch through the loaded library, which may be absent. The build will need a library-name definition, and it should probably stop linking Hyperscan directly.

The risk is quiet. A Hyperscan build that fails to load its library still gives correct results, only several times slower. So the test, compiled only when VARIMUX_SCANS_WITH_HYPERSCAN is defined, seals a table with one key. It then checks that both KeyScanner::machineEngine() and that table's scanner report the hyperscan engine.